A single click sometimes gets handled twice by the maker-panel close logic. Two listeners receive the same mouse-down, the global closer and the editor itself. They are meant to recognise it as one click, but sometimes treat it as two separate ones. The panel should close exactly once per click, however the timing of the two callbacks falls.

Right now both OstrikGlobalMouseCloser::mouseDown and the editor's own mouseDown stamp the click with juce::Time::getMillisecondCounter() at the moment each handler runs. They pass that stamp, with the screen position, to isSameCloseClick, so the second listener can tell it is looking at the click the first one already acted on. Position is already made consistent: screenPositionOf goes through every parent transform, including the resizable surface's scaling. Time is not. The millisecond counter can tick between the two calls, and then the stamps differ. Depending on how isSameCloseClick compares them, which I still need to check, that can make one click look like two.

The fix is to take the time from the event rather than the clock. Both listeners get the same MouseEvent, so event.eventTime is identical for both. I'll add a small helper next to screenPositionOf that converts eventTime.toMilliseconds() to juce::uint32 and use it in both handlers. That keeps the existing uint32 signatures of isSameCloseClick and postMakerPanelClose. The narrowing cast drops the upper bits of a value that is probably epoch-based, so the stamps wrap differently from the old counter. I need to look at whether isSameCloseClick does any windowed comparison that relies on the old counter's origin. The other callers of postMakerPanelClose should also get stamps on this same scale. A test should send one event to both listeners and assert a single close, even when the wall clock advances between the two calls.